Clipboard commands move bytes without regard to the document's encoding. Copying from a Windows-1252 document hands its raw bytes to the clipboard as if they were UTF-8. Pasting UTF-8 text into such a document writes multi-byte sequences that corrupt it. Cut, Copy, Paste and the LIFO paste should respect the document's encoding. A paste containing characters the encoding cannot represent should be refused with a beep instead of silently mangling the text.

Today Cut, Copy and PasteFromLifo call `clipboard.setText` with only the selected bytes. Paste takes `clipboard.text()` and passes it straight to `typeText`. Nothing says what encoding those bytes are in. The edit control now records `encoding()` when its text is reset, and the clipboard interface takes an encoding on both `setText` and `text`. So the natural fix is for every clipboard call here to pass `control.encoding()`. I prefer that over converting to UTF-8 myself before `setText` and back after `text`. Letting the clipboard do the conversion means the bytes travel with their encoding. A paste back into a document of the same encoding is then a plain copy, and only a cross-encoding paste converts.

When `text(encoding)` returns nothing, either the clipboard has no text or some character has no byte in the target encoding. In both cases Paste should beep through `platform_.desktop.beep()` and leave the document untouched. The read-only check stays ahead of it, so a read-only document does not beep. The test should load a Windows-1252 document and paste "é€", which must land as E9 80. It should then paste a CJK character, leaving the text unchanged with exactly one beep. Finally it should check that Copy tags the clipboard with Windows1252.